The scripter mishandles commits and reconnects. With AutoDDL, a DDL statement commits together with whatever work came before it in the same transaction. A failing commit, whether automatic or from a script's COMMIT, does not go to the error handler, and the failed transaction is left open. Connect parameters from a CREATE DATABASE are lost, and its SET NAMES is ignored on reconnect. Scripts and extracts should rebuild databases reliably, and commit errors should be reported like other errors.

Today RunQuery starts the transaction, executes the statement and, with AutoDDL, commits DDL afterwards. Any DML still pending in that transaction gets committed as part of the DDL's commit, so a failure there cannot be tied to the right statement. A script COMMIT just calls CommitIfActive, and its error bypasses OnExecuteError entirely. I want a DDL statement to commit alone: work before it is committed first, then the DDL and its own commit. The AfterStatementExecute comment should say so. The statement kind comes from FQuery->Parser().StatementKind() == sqkDDL. I also want one error path, ExecuteError, used while the exception is being handled. If the commit itself failed, it rolls the transaction back so nothing stays half-open. It then hands the error to OnExecuteError, or rethrows when none is assigned. COMMIT statements go through a new CommitStatement so they share this path. Rolling back keeps ExecutedCount and RowsAffected consistent with "a rollback takes back what it undid."

For CREATE DATABASE without a parameter list, DoCreateDatabase currently calls SetConnectParams while the new database is still open, and an open database takes no parameters. So I keep the words in FReconnectWords and apply them in DisconnectDatabase after Close. I clear them in SetDatabase, because they belong to the old database. SetConnectParams should also read SET NAMES, falling back to FNames otherwise. Tests should check that the fixture scripts and isql extracts rebuild equal databases, whether the error handler answers "go on" or "stop".